The music-player sources and tests do not match the project's formatting style. There are one-line function bodies, arrays and initializer lists packed unevenly, and calls that run past the line limit. Reformatting them uniformly would keep future diffs limited to real changes and make the code easier to read. Behaviour must not change.

In TMediaPlayer, the thin wrappers Open, Play, Stop and Close each fit their whole body on one line. The QMetaObject::invokeMethod call inside the constructor's sound-end callback fits within the line limit, and the callback already posts Notify(session) queued to the object's thread. Nearby files show the same drift. The export-name array and the expected-name set in the test are misaligned, a nested ternary in MemoryStream::Seek is hard to follow, and several calls and one-liners are too wide. The style I'm applying, probably a formatter setup, wants short function bodies expanded and long calls wrapped.

This is whitespace and line-break work only. Every token and its order must stay the same. In particular, the 19 export names keep their order, because the comment says they are looked up in that order. No new tests are needed. The existing suites, including the exact-name export test and the stub call-string test, should pass unchanged, and that is the proof that behaviour is intact.